When a large level is extracted, the run's thread keeps going after the run's end to decode the level's geometry arrays. Its priority is lowered, but it still starts decoding at once, while the window is still drawing the level's first picture. The heavy decode competes with that drawing and slows it. The arrays should wait until the window says it has drawn its first picture and wants them. Stopping the run, or starting a new one, must still release a waiting thread. When the run had to happen on the window's own thread, nothing should change.

Today `work` sets `arraysToCome_` and pushes the ended event. Then, when `ownThread` is true, it only lowers its thread's priority and goes straight on to `levelGeometry(*plan, &stop_)`. A lower priority does not keep a multi-core machine from decoding alongside the window's first drawing. So the window pays for arrays it cannot use yet. The fix is to have the thread block until the window asks. A priority tweak or a sleep would only guess at when the picture is done.

I'll give each run its own gate, a mutex, a condition variable and an open flag, held by shared_ptr. The thread body captures it and `work` gets a raw `Gate*` in place of the bool. `work` gets nullptr when `startThread_` throws and the run goes on the window thread, so that path decodes at once as before. On its own thread, `work` waits on the gate and checks `stop_` after waking, returning without decoding if stopped. Only then does it lower its priority and decode. A shared_ptr matters because the callback I hand out, `arraysWanted()`, may outlive the run object and be called from any thread. It captures the gate, not `this`, so calling it late just opens a gate nobody waits on. `start` replaces `arraysGate_` under `mutex_`, so a callback from an earlier run cannot release the new run's thread.

Edge cases: `stop()` must open the gate, or the destructor's join and `finishThread`'s join would hang on a thread waiting for a window that will never ask. So `finishThread` calls `stop()` rather than setting `stop_` directly. `stop()` reads `arraysGate_` under `mutex_` and then opens that gate. `openIt` sets the flag under the gate's own mutex before notifying, so a wake cannot be lost whether the open comes before or after the wait. The header needs the Gate declaration, the `arraysGate_` member and the `arraysWanted()` declaration. On the window side, `showLevel` hands `run_.arraysWanted()` to the view through a new `whenArraysWanted` when arrays are awaited. The view, and the test view that records these callbacks, must implement it.

Tests: in the extract-run test, after the end is delivered, no events should arrive for a short wait. Calling `arraysWanted()()` must then bring the arrays. In the window-behaviour test the run goes on the window's thread, so the arrays come at once. The view gets exactly one callback, and a later small level adds none.